The page shell rewrites the app's content security policy: it drops any frame-src or child-src the app sets and forces both to 'none', so no frame can load even from the page's own files. The app's policy should reach the page unchanged except for the added script sources. A frame of the page's own files may load, but anything it sends to the message handler must still be refused.

Today policy_for wraps add_script_sources in without_frames, which strips the frame-src and child-src directives and appends frame-src 'none' and child-src 'none'. The navigation-policy handler in the window signals already allows only is_page_origin_uri addresses and refuses about:srcdoc, data:, blob: and everything else. So the CSP override matters only for frames of the page's own origin. Such a frame gets no bridge script and no token, so what it posts straight to the message handler should be refused by the token check anyway. I still need to confirm that check holds for a frame. If it does, the override is redundant and only overrides the app's policy. I'll delete without_frames, its declaration and its PagePolicy test, drop the ends_with assertion in the PageFiles test, and rewrite the navigation comment to match.

The window test has to change from "no frame ever answers" to "exactly one answer". That answer comes from the same-origin frame and must show reached and refused, with refused_command_error("test_echo") as the error. commands.calls must stay at before_other. The frame loads asynchronously, so I'll poll frameAnswers up to 100 times at 50 ms. Then I'll wait another 500 ms and check the size is still 1, which shows the sandboxed srcdoc frame never ran its script.